Changing a table's structure through the dictionary should keep the table's rows, but the SQL dialect layer has no way to rebuild a table in place on the server. It cannot move the old table aside, copy and convert each column's values into the new types, find values that won't convert, or drop the old copy cheaply. Two gaps add to this. Currency fields always come out as NUMERIC(18,4) whatever precision is asked for. Field defaults never reach CREATE TABLE. Saved table structures also drop precision and default, so these settings are lost between runs.

Today `ColumnType` returns a fixed NUMERIC(18,4) for `dtCurrency` and ignores the field's `Precision`. `CreateTableScript` writes the type, NOT NULL and the comment suffix but never a default. The structure serializer stores DataType, Size, Required and Comment only, so a structure that passes through it loses precision and default. Nothing in `TSqlDialect` describes how to rebuild a table with its rows. An engine-neutral restructure would need engine knowledge that the dialect does not yet provide.

The rebuild I have in mind has four steps. Rename the described table to a temporary name, create the new one, copy with INSERT ... SELECT, then drop the temporary table. I want each step to be a virtual hook with a sensible base and let engines override it, instead of scattering engine checks through the caller. The base `ReleaseTableStatements` drops every non-primary index and then renames the table, because the new table takes those index names again. SQLite extends this. It wraps the rename in `legacy_alter_table` ON/OFF so views and triggers keep naming the original table and meet the new one. The base `DropReleasedTable` simply drops the table. SQLite's override reads `secure_delete`, sets it to FAST for the drop, and restores the earlier value even if the drop throws. `LockTimeoutStatement` and `AfterRowsCopied` start empty, and engines with lock timeouts or sequence counters fill them in.

For conversion, the base `ConvertExpression` passes the column through when the types match. It also passes through text into text and integer into integer, so the engine's own length or range checks apply. Other sources going into text are cast to the Memo type, and numbers going into boolean become `(col <> 0)`. Everything else is cast to `ColumnType(to, false)`. The base `UnconvertibleCondition` is empty, on the assumption that the engine reports a failed cast itself. SQLite is different: it stores whatever it is given, so its `ConvertExpression` returns the column unchanged. Its condition flags blobs, and text that is blank, contains characters outside the allowed set, or has no digit at all, when the target is an integer, boolean, float or currency field.

Defaults go through a non-virtual `DefaultLiteral`. A trimmed empty value means there is no default. For booleans, TRUE/1 and FALSE/0 map to new `True`/`False` entries in `TTypeNames`, which default to TRUE/FALSE and are 1/0 on SQLite. A value is written bare only when the field is numeric, the text parses as a double, and it contains nothing outside `[0-9.eE+-]`. Anything else, including a number-like default on a text field or an unrecognised boolean such as "yes", is single-quoted with inner quotes doubled, so it stays a literal. The quoted form uses the untrimmed default, so surrounding spaces in text defaults survive.

Currency with a positive precision becomes NUMERIC(max(Size, Precision+1), Precision), so the total digits always exceed the scale by at least one. The structure format must carry Precision and Default when they are set, and the format comment should say so. While I'm editing the reader I'll reject a structure that names the same field twice, since the copy would otherwise collide. The header needs the new declarations, and the source needs `QRegularExpression`.

Tests should cover NUMERIC(10,2) for size 10 and precision 2, NUMERIC(5,4) for size 0 and precision 4, and the unchanged 18,4 without precision. They should check that a default with an apostrophe is quoted with the quote doubled, that "1; x" on an integer field is quoted, and that a boolean true on SQLite becomes 1. ConvertExpression needs checks for integer to boolean and float to text. A structure round-trip should keep precision and default, and a duplicate field should raise an error. On SQLite, a rebuild should flag 'abc' going into an integer column and leave views intact.